Spell checking gets two things wrong. Acronyms and names in capitals, such as "CSV", "JSON" or "ÜBER", are underlined as misspellings, while desktop checkers leave them alone. It also picks the wrong dictionary within a language. With a Swiss German desktop it takes "de_AT" only because that name sorts first. On Debian it can take "de_BE", which is just a link to "de_DE". A word taught there lands in the alias's personal list rather than the real dictionary's. Checking should skip all-capital words and use each language's own dictionary, preferring its home region.

Today `isWord` in `SpellChecker::words` rejects a run that is a single character, has no letter, has a digit, contains an underscore, or sits in an address. Nothing stops a run written entirely in capitals, so "CSV" goes to the dictionary and is flagged. I'll add one more rejection: a word with no lowercase character at all. Capitalised words like "Export" or "Teh" still have lowercase letters and stay checked, and "ÜBER" is skipped. The existing size check already drops single letters such as "I".

For the language, `chooseLanguage` falls back on the same language by returning the first installed tag with a matching `languageOf`. The list is sorted, so "de_CH" gets "de_AT". Instead I want to collect every installed tag of that language and pick among them in a shared helper, `ownTag`. It first drops tags that are aliases. If that leaves nothing, it keeps them all, so a lone "nl_BE" is still used. Among the rest it prefers the home region, meaning a region part equal to the language ignoring case ("de_DE"), then a bare language ("fr"), else the first tag. Whether a name is an alias is a fact about the installation, not the name. So `chooseLanguage` takes the alias set as a parameter defaulting to empty, and the existing callers and tests keep working.

The Enchant side has to supply that set. Symlinked `.dic` files in the Hunspell folders it searches are probably the cleanest signal. Its loop that adds one dictionary per further language must also go through `ownTag`, not take the first tag seen. Tests should pin down several things. "de_CH" now resolves to "de_DE", and "de_BE" passed as an alias is skipped. The `ownTag` cases should cover a home region, a bare language, a single dictionary and an all-alias list. The word test should check a capitals-heavy sentence. An Enchant test should link "de_BE" to "de_DE" and confirm that a taught word goes into the list under the "de_DE" name.